The test suites each reinvent how they work with files and run the command-line tool. The CLI convert and effect tests make their own per-process scratch folders and read output files by hand. All three CLI tests (convert, effect, export) build shell commands and decode exit statuses on their own. This duplication drifts apart over time. The tests should share one set of file and temporary-folder helpers and one way of running the CLI and capturing its status, stdout and stderr.

This source file holds the shared test helpers: texture content, zlib, put_i32/get_i32 and pseudo-random bytes. It also holds write_bytes, read_bytes, file_exists and the TempDir class. TempDir makes a folder with mkdtemp, lists its entries sorted, and removes itself on destruction. Meanwhile the CLI convert and effect fixtures each create a directory named from getpid and remove it in TearDown. All three CLI fixtures invoke TILESMITH_CLI_PATH through std::system with WIFEXITED/WEXITSTATUS. The file helpers belong with other test-support code rather than next to texture generation. So I move them into a support/test_files.h unit, and the header here includes it. Bytes moves there too, so everything keeping the vector type still compiles.

The CLI fixtures then hold a TempDir instead of an fs::path, which drops SetUp and TearDown. They call a shared run_cli from support/cli_run.h that returns a CliRun with status, out and err. The export test has been passing a vector of arguments, so run_cli probably needs a vector overload as well as a string one. The build files need the new sources listed; that still needs a look. No new tests are needed. The existing suites should pass unchanged, which shows the move and the shared runner keep the same behaviour.